The grout colour's redraw runs as long work of its own, apart from the program's other long work such as searches and openings. Two jobs can then read or change the project at once. The editing tools also never learn when that other work is running, so a user can still pick or paint cells during it. The main window also cannot tell where a click on its view should go, because the tools decide that internally. Wanted: one queue of long work for the whole program, no editing while any of it runs, and the main window routing view clicks itself from the current select mode, pen mode and pen tile.

Today EditTools owns two concerns that belong to the main window. First, viewPressed(QPointF) turns the point into a cell and calls RouteViewClick with selectMode_, penMode_ and the pen window's tile. It then hands the cell to the picker or the pen. Second, TfGroutColor runs its redraw as its own long work. EditTools forwards its busyChanged and progressChanged signals so the main window can show a progress bar. The main window's own long work, such as searches, goes through a different path, and nothing tells the editor about it. So a grout redraw could probably start during a search, and picking or painting is only blocked by the editor's busy flag, which the grout window alone sets.

I want the main window to run all long work through one runner. EditTools will take a LongWork callback in its constructor and pass it straight to TfGroutColor, so the redraw goes through the same runner as everything else. The runner is expected to refuse a job while another one runs, which the test helper does. In that case the grout colour must stay as it was. The main window then tells the tools when any work starts and ends through setBusy(bool), and busy() keeps reading the editor's flag. busyChanged and progressChanged go away, because progress now flows through the job's Progress callback, which the runner owns.

For the clicks, the main window keeps its own copy of the modes and routes with RouteCellClick. EditTools emits editModesChanged(select, pen, penTile) whenever one of those changes. To make that reliable, every mode change goes through one setModes helper: startSelect, startPen, and the hidden signals of both windows. The pen window's penTileChanged also re-emits the signal. viewPressed splits into pickCell(hit) and paintCell(hit, tile). The tile now comes from the caller, so I record it in strokeTile_ and viewDragged paints the rest of the stroke with it. A tile change during a stroke then does not mix tiles within one undo step. Doing the routing in the main window beats keeping it here, because the main window is the place that knows whether work is running and what the view is showing.

There are edge cases. penTile() is negative while no tile is chosen, so the routing has to send such presses nowhere. pickCell and paintCell still have to ignore calls while the editor is busy, since a caller might not check first. When the pen window hides mid-stroke, viewReleased runs before pen mode turns off, so the stroke still closes as one undo step. The constructor emits no initial editModesChanged, so the main window's default modes need a look to confirm they match off, off and tile 0.

Other places need changes too. EditModes.h is no longer included here. The main window has to build the LongWork runner, wire editModesChanged into its state, call setBusy around its own jobs, and drop its connections to the removed signals. The header's long hooking comment shrinks to a short note and per-method comments.

In the tests, the fixture should host the tools the way the main window does. It needs a worker-thread runner that calls setBusy, a press helper that routes with RouteCellClick, and modes kept from the signal. The grout apply test should check that undo is disabled and pickCell leaves the picker's label unchanged while the redraw runs. It should also check that more than one progress report arrives. A new test should pin down that applying a colour while other work runs leaves the colour as it was.